Saving a model writes the header and payload by hand in two places. The exporter checks the stream and raises on failure, but the command-line SaveDocument path does not, so a failed write there can go unreported. Both save paths should share one write routine and report write failures the same way.

TVelodraVDMExporter::SaveToStream builds the payload with AppendVDMPayload, then calls FHeader.Write, writes FText with AStream.write, and throws an Exception if the stream has failed. SaveDocument has a copy of the header-and-payload write inside its WriteFileReplacing lambda, but that copy has no stream check. Whether WriteFileReplacing notices a bad stream by itself still needs a look. I'll move the write and the check into one helper, WriteVDMFile, next to AppendVDMPayload in the vdm format code. It takes the header and a string_view payload, and both callers will use it. A shared helper is better than patching the check into SaveDocument, because the two paths would drift again. The Exception include in the exporter then goes unused and can be dropped.

SaveDocument can take the header by const reference now, since it no longer needs its own copy. A test should check that writing to a failed or bad stream raises with "failed to write the model data to its stream" on both paths. It should also check that a normal save gives the same bytes as before: the header followed by the encoded payload.